Runs can now be paused, snapshotted and restored, which exposes two faults in how a Func body is recorded. A Func met inside a called body never sets up the undo state, so a run that ends partway through that recording leaves a half-recorded body in place. A recording that has already finished can also still be undone by a later failure. A body restored from a snapshot may also stand past the last line of code, and reporting its place then reads out of range. Recordings should be dropped or kept correctly, and place reporting should hold up.

Right now `interpret` calls `state_.recordingStarts` for a Func only when `calls_` is empty. A Func nested in a called body records with no saved entry. If the run then ends early, through a failure or a pause that gets discarded, nothing restores the name's earlier meaning. I'll call `recordingStarts` unconditionally, so a nested recording is dropped like a top-level one. The other half of the problem is that finishing a recording, either at End in `interpret` or when a call returns in `endCall`, only clears `state_.recording`. `recorded_` keeps pointing at the finished function, so a later failure could still undo it. A `recordingEnds` on RunState will clear the flag and reset `recorded_` to no_name, and both places will use it. In `endCall` I'll call it only when a recording is actually open. That way an ordinary return doesn't touch state it didn't create.

`placeOf` indexes `code_[pos]` without a bound check. A call restored from a snapshot, or a body that runs off its end, can have `pos` equal to `code_.size()`. In that case I'll return the source name with line 0 and empty text instead of reading past the end. Tests should check three things. A nested Func whose run fails mid-body should leave the old definition standing. A completed nested recording followed by a failure should keep the new body. Asking for the place of a call past the last line should give line 0.